The blending kernels have no colour-key (transparent colour) form. A source pixel whose colour equals a key should leave the destination untouched, and every other pixel should mix at a constant weight or a masked weight. Without this, keyed blits have to fall back to slow per-pixel code. Each vector form, SSE2 and AVX2, needs the same behaviour.

The Kernels table holds one function pointer per blend form, such as mixRule for the rule weight. There is no slot for a weight that depends on whether the source pixel's 24-bit colour equals a key. I am adding two entries. mixKeyed gives keyed pixels weight zero and all others weight a. mixMaskedKeyed does the same but uses (alpha × a) >> 8 for the others. Each form (SSE2, AVX2) has to fill both slots.

The vector paths build per-pixel word masks from the packed 3-byte pixels. That read goes 4 bytes past the block, so the main loops stop at i + 10 <= n for SSE2 and i + 18 <= n for AVX2, and a scalar tail handles the rest. Blocks whose weights are all zero are skipped. Blocks with all-equal weights take the uniform mix.

The test should check these cases:
- A pixel that matches only two of the key's three bytes is not keyed.
- All lengths in kLengths are covered, including the tail-only ones.
- Alpha runs of all-clear, uniform and mixed values are covered, including a = 0 and a = 255.
- A key wider than 24 bits matches no pixel.